The test builders for RIFF/WAVE bytes are duplicated. The APE/WavPack helpers have their own chunk, format and wave builders, and several test files hand-assemble WAV headers byte by byte. Seed lists and tests should all build RIFF bytes the same way. That removes the duplication and means any fix to the layout lands everywhere.

This seed file builds the old-style WavPack RIFF seed with apebuild::RiffWave, apebuild::RiffChunk and apebuild::WaveFormat. The RIFF/ASF builder header already has Chunk, Fmt and Wave in riffbuild, and they produce the same layout. The apebuild copies are being dropped, so this seed has to move to riffbuild and include RiffAsfBuilders.h. WaveFormat works out block align itself, as channels × bits / 8. riffbuild::Fmt takes block align as an explicit field, so I pass 4 for 2 channels at 16 bits. That keeps the bytes the same as before: format tag defaults to 1, with 2 channels, 44100, 176400, 4 and 16. Wave writes "RIFF", 4 + body size, "WAVE" and then the chunks. RiffWave counted "WAVE" inside its body size, so the size field comes out equal.

I could have kept thin apebuild wrappers that forward to riffbuild. But that keeps two names for one thing, and the WavPack tests are moving to riffbuild directly anyway. The seed's data chunk still uses apebuild::WvOldHeader. Nothing checks this seed's bytes directly, but the WavPack OlderRiffFiles tests exercise the same layout and should still pass with identical parsed values.